When a signal trace is rendered, every signal's value is recomputed at every recorded state, even across long stretches where nothing a given signal depends on has changed. Rendering should skip that repeated work for such stretches while drawing exactly the same traces. This matters because recorded histories can be long, and the signal view should stay responsive.

Today `signalValue` computes a `SignalDef`'s value at state n straight from the `SignalRecorder`. Nothing tells a caller whether two recorded samples give the same reading, so a renderer has to call it for every state. I want a cheap, conservative test on two `SignalSample`s: if what the definition reads is equal in both, the earlier value can be reused. Each `SignalSource` except `SerialLine` maps to one field. `ClockState` compares `t` and `Cycle` compares `cycle`. `Register` picks one of pc, ma, mb, ac or sr by `def.arg`, clamped to `kRegSr` so an out-of-range arg never indexes past the table. `Status` compares only the bits masked by `def.arg`. The three slot sources compare `slots`, `Lamp` compares `lamps`, and `SerialRegister` compares `serial`.

`SerialLine` always answers false. I take that to mean its value depends on more than the current sample, probably earlier history, so equal samples prove nothing. The fallback after the switch also returns false, to stay conservative. Being wrong in the "same" direction would draw incorrect traces, which is why the default leans toward recomputing. The caller in the rendering path still needs updating to use this. A test should check that the reused values match a full `signalValue` sweep for every source, including a masked `Status` and an out-of-range register arg.